The tune window's test class lists each test slot in its declaration and then defines every body again after the class ends. Our other GUI test files are being rewritten so that each test reads as one piece inside its class. This file should match that style. Then adding, renaming or removing a test no longer means editing two places that can drift apart. The tests must keep their names, their data rows and the exact checks they make today. The tests should look different, but they should behave exactly as before.

Right now `TestTuneWindow` declares five test slots, plus the `_data` companion for the abort case, under `private Q_SLOTS`. The private section holds a helper that runs a callback inside the modal tune window, and the `opened` counter. Only after the closing brace do the real bodies appear: `launchAsksFirstAndRemembersTheCheckBox`, `pagesInOrderWithTheirTexts`, `frequencyRunThroughTheWidgets`, `curveRunThroughTheWidgets`, `leavingAMeasuringRunAsks_data` and `leavingAMeasuringRunAsks`, each qualified with `TestTuneWindow::`. That split doubles the bookkeeping. The neighbouring settings-pane, frequency-adjust and edit-menu tests are all moving to bodies written in place, so this one would be the odd file out.

The plan is to replace each slot declaration with its full body, in the same order, inside `private Q_SLOTS`. The trailing out-of-class definitions go away. I keep the private section where it is, after the slots. The bodies use `whenTuneOpens` and `opened`, which are declared further down, but that is fine. Inside a member function body the class counts as complete, so later members are visible. I don't need to move the helper up, and leaving it in place keeps the slots first, the way the other rewritten files read.

I did consider just putting everything in order without touching the declarations. Leaving both lists would keep exactly the drift this change is meant to remove. Inlining is also what moc handles without fuss. It reads `Q_SLOTS` members whether or not they have a body, so `QTEST_MAIN(TestTuneWindow)` and the trailing `#include "tst_tunewindow.moc"` stay as they are.

A few details need care while moving code. The frequency test passes `this` as the context object to `QTimer::singleShot`. Inside the class that still refers to the test object, so the log-dialog lambda runs the same. The launch test's lambdas are handed to the helper, and the one that needs it captures the `WindowFixture` by reference; nothing changes there. QtTest still finds the data function by its `_data` suffix, and the row names like "frequency, close, no" come from the same loop over pages 1 and 6. Inside `leavingAMeasuringRunAsks`, the `QFETCH` macros declare locals named `close`, `yes` and `page`. That happened before too, so moving the body does not add new shadowing. Indentation goes one level deeper. The one lambda in the launch test that clang-format had wrapped onto a single long line will probably reflow. Only layout changes, not tokens.

Nothing outside this file has to follow for this one. The fixtures (`WindowFixture`, `AlignFixture`) and the tune window accessors (`freqPage`, `squelchPage`, `VCO_MM`) are used exactly as now. The includes at the top stay as they are. The settings-pane file moves to a shared fixture header in the same sweep, but that is its own change.

Since no behaviour should change, the check is that the binary still reports the same set of test functions and the same eight data rows for the abort test. Every existing assertion should hold as before. That covers the warning caption and the "No" value written under the tune-warning setting. It also covers the 0xF481 adjust, the "1 rows, 1234567 F4 81 Completed" log line, and the abort prompt's text. If any of these starts failing after a move that should change only layout, something went wrong in the copy.